The command-line tool prints warnings only in the text summary, and only from the canal's own result. JSON output carries no warnings at all. Warnings that look at the whole project, such as input values far outside the typical ranges, cannot reach the CLI. Both output modes should carry the same complete set of warnings.

Right now `EscreverAvisos` takes the road input (`p.Estrada`), the canal result (`r.Canal`), the separator and the output stream. It builds the warning list itself by calling `AvisosDoResultado`. So the list exists only on the text path, and the `o.Json` branch prints `ResultadoJson(r)` with no warnings. `AvisosDoResultado` now takes the whole `TProjeto` and the full `TResultadoCalculo`, because the new checks need project-level data: fields outside the typical range and rain that produces no runoff. The old call would no longer compile in any case.

I'll compute the warnings once in `main`, right after the calculation succeeds, as `AvisosDoResultado(p, r, sep)`. I'll pass that one vector to both outputs. `EscreverAvisos` then just prints a list it is given, and still prints nothing when the list is empty. That is better than building the list again inside each writer, which could let the two outputs drift apart. `ResultadoJson` has to accept the warnings too, and its JSON shape still needs a look. A test should check that the JSON warnings match `AvisosDoResultado` for an example project.